The report pane is filled from a second thread while a scan runs, and the records are handed over between pumps. A QTextDocument should not be edited off the GUI thread. Records should go into the report on the window's own thread as each file is shown, with no cross-thread hand-off.

Today TakeReportOut blocks the run document's signals and starts a BackgroundAppender, which inserts batches into the document on its own worker. A scanned hook in ScanHooks, called after each file is read, passes records to AddRecords once kRecordsPerHandful (256) of them have built up. ShowRun also calls AddRecords, and when last is set it resets the appender to wait for the worker before writing the header. A QTextDocument is a QObject that belongs to the GUI thread, so having another thread insert text into it depends on the signal blocking and the join timing. I would rather drop the thread than make it safer.

So ShowRun appends any new records itself through AppendLines on every call. It writes the header and puts the report back only when last is set. The Batch struct moves into the anonymous namespace. The scanned hook, AddRecords, appender_, the destructor and the signal blocking all go. The scanned test goes too. The remaining tests should check that records show on every show call and the header only on the last.